The generated sound effects turn harsh once they become the 8000 Hz .au files. That conversion drops samples with no filtering first, so any content above 4 kHz folds back as metallic aliases. The worst cases are the fine detail in several scenes: near raindrops, champagne fizz bubbles, the clinking glasses, the glass debris after the crash, the door latch clicks, and the hi-hat. I want every sound, both event sounds and loops, to keep its energy below the 4 kHz limit so the converted files sound clean, while each scene keeps its character.

Several scenes put resonances well above what an 8 kHz .au file can carry. The near drops in RainAndPassingTrain ring anywhere from 1400 to 4800 Hz. In CorkPopAndFizz the fizz bubbles span 2400 to 5200 Hz, the fizz noise goes through a 2800 Hz high pass, and the cheers strike has partials at 3560 and 3790 Hz. The glass shards in SkidAndCrash go up to 5300 Hz, and the latch clicks in CreakingDoorClosing sit at 3920 and 3700 Hz. The conversion simply decimates, so everything above 4 kHz aliases down into the audible band as inharmonic grit.

The general fix belongs in the finishing stage. I'm adding a steep sixth-order Butterworth low pass, BandLimit, with a 3500 Hz cutoff. FinishEvent and FinishLoop both run it. For loops, the filter settles on one pass of the buffer first, so the start of the loop is filtered as if it followed the end and no click appears at the seam. I'm also adding RemoveDc to FinishLoop, since the filtering can leave a small offset.

A filter alone isn't enough, though. A mode generated at 4800 Hz is not aliased any more, but it is just silently removed. The scene then loses the energy its author intended, and NormalizePeak raises everything else to compensate. Modes at around 3600 to 3900 Hz sit in the transition band and come out noticeably damped. So I'm pulling the source frequencies down into the passband while keeping their spread:
- rain drops to 1200–3600 Hz
- fizz bubbles to 1900–3600 Hz, with the fizz high pass at 2200 Hz
- glass debris to 2300–3700 Hz
- the upper cheers partials to 3380 and 3230 Hz
- the latch upper partials to 3320 and 3150 Hz

I keep the near-degenerate 1320/1326 pair in the cheers strike, so its slow beat survives. In the other file, the HiHat high pass drops from 3800 to 2600 Hz for the same reason, so the hat keeps audible noise under the cutoff.

The edge cases I watch for:
- Ranges that still slightly exceed 3500 Hz, such as 3600 and 3700, are fine. They are softened rather than aliased, which gives a gentle roll-off instead of a hard ceiling.
- Because the rng draw order is unchanged, each scene's event timing stays the same; only the pitches shift. The bubble amplitude and decay draws are also untouched.
- The fizz-floor comment about the 8-bit floor still applies. The fizz levels are unchanged, but filtering may alter the peak, so the balance with the pop needs a listen.

For tests, I want a spectral check on every finished sound. After finishing, energy above 4 kHz should be negligible relative to the total, and a decimated copy should differ little from a properly filtered copy. For loops, the first and last samples of the finished buffer should join without a discontinuity larger than typical sample-to-sample steps. A test should also confirm that the DC mean of both event sounds and loops is near zero after finishing.